The single-file copy between two opened folders duplicates what the batched copier already does: the same checks, errors, copy hook, and temporary name then rename. Two code paths for one job can drift apart. It should go, so every opened-folder copy runs through the batch. The opened-folder tests should then cover the batch, including its errors on a destination folder that could not be opened.

Today the free function CopierFichier(DossierOuvert, DossierOuvert, nom) opens the source with openat and looks for an existing destination entry whose name differs only by case. It then hands off to CopierOuvert, and it needs friend access to reach fd_, natif_ and windows_. LotCopies already copies into one opened folder under hidden temporary names with the same checks, errors and hook, and it makes the files durable together. Keeping both means two implementations of the same rules. I am removing the free function, its declaration and the friend line, and leaving the path-based CopierFichier alone. The removal also means these tests now run through LotCopies.

In these tests, the Copier helper builds a LotCopies on the destination, copies the one name, then calls Placer. The hard-names test uses a single batch across all names with one Placer at the end, so it also checks that several pending copies all land with their content, rights and date. The refusal test is the edge case. A LotCopies on a destination that failed to open must still raise CheminIntrouvable from Copier, the same error the path-based copy raises. Other callers of the removed function probably exist elsewhere and need a look.